The transfer engine mishandles several races, and some are only visible once a device has more than one peer. A send queued just before the link stops survives the stop. A send to a peer that is already lost waits forever and can block other sends. A late discard for an old peer can hit a new peer that reuses the same platform object. One peripheral's acknowledgements can hide another's stalled write or finish its transaction early. A central that stops reading holds up every other central indefinitely, with no configurable limit. Each of these should end cleanly, and the tests should prove it in both roles.

Today `send` captures only the peer and the transaction, then queues `enqueue` on the processes queue. When `enqueue` runs, it does not check whether the link was reset in the meantime or whether the host still holds the peer as linked. So a send issued just before `reset()` lands in the queues of the next run, and a send to a peer whose discard already ran creates a queue that nothing will ever drain. Peripheral write queues are also matched with `BLEPeer::same`, which compares platform objects. A reconnected peer that the platform hands the same object therefore merges with the old one, and `discardTransfers(old)` could drop the fresh peer's work.

Write tracking is global. `isPeripheralWriting_` and a single record of the latest write drive both the pump and the 3 s check. Any peripheral's acknowledgement or later write resets that check, so a peripheral that never answers is not dropped while another keeps answering. A pass can also end a transaction whose own peer has not acknowledged its last chunk. On the read side, one central is served at a time with no bound, so a central that leaves its read open stalls everyone behind it.

I want every queued step tied to a run of the link and to a peer object the host still holds. The run counter is read under the mutex in `send` and compared in `enqueue`, and the host's `transferEngineIsLinked` is checked first. I prefer this to clearing queues more aggressively in `reset` or on loss, because the step is already in flight on another queue and only the step itself can tell that it is stale. Peers are told apart by object identity rather than by `same()`, since the old and new peer must not share fate. Each write queue gets its own unacknowledged write, with a delayed check per write, so only that peer's acknowledgement counts. The write pass stays single-queued but serves every peer that is free to write. For centrals, a read timeout in the settings, 3 s by default judging by the test, drops a central that stops reading, tells it to close and moves on to the next one.

One existing test has to change. The failed-write test clears `connectedPeers` before sending. With the new link check, the send would be dropped before anything is written, and that is no longer the race being tested. The clear has to come after the first chunk is written and before its failed answer arrives, so I run the runtime until idle first.

The tests should run the stale-send cases in both roles, across a stop and after a loss. In each case nothing should reach the victim or be reported for it, a send to another peer of the same role should still go through, and the engine should end idle with no write record. The discard test builds a fresh peer sharing the old peer's platform object and checks that the fresh peer's transfer completes. One test drops a single acknowledgement and checks that the peer is not lost at 2.9 s but is lost by 3.1 s, while the other peer still finishes. With a slow and a fast peripheral, the reports should come in the order b then a, and a's report should come no earlier than its delivery.

On the read side, the bound is tested at its default and at a set value: no loss 100 ms before it, loss within 100 ms after it, an "update 04" close sent to the dropped central, and the next central served. A central reading steadily over a long transfer must never be dropped. A read out of turn should be refused with att 14 and should not start a second chain: the central whose turn it is gets asked to read only once, and the read counts stay exact.